Writing an IGES file today always routes the parameter lines through a temporary file. When the file is finished, that whole temporary file is copied in behind the directory lines. For large relief exports this doubles the disk traffic for the biggest section and needs scratch space in the spool folder. Often the caller knows in advance how many surfaces the file will hold. In that case I want the parameter lines written directly into their final place in the output, with no temporary copy. The output bytes must stay identical.

Right now igesBegin always creates an IgesSpool. D lines stream to the output through directory_ and flushDirectory. P lines collect in parameters_ and are handed to the spool. At the end, the spool is appended after the directory, followed by the terminate line. That appended copy is pure overhead whenever the final layout is already predictable. Each surface contributes exactly two D lines of 80 columns plus CR LF, so the directory section will span knownSurfaces times 164 bytes. That gives the parameter section's start offset as soon as the start and global lines are written.

I'll add an opt-in knownSurfaces to IgesOptions, defaulting to -1. When it is set and the stream's rdbuf is a FileDescriptorBuffer, I flush the S and G lines, take tellp, and compute parameterOffset_. P lines then go out through writeAt, which uses pwrite, while D lines keep appending sequentially. A plain std::ostream can't seek like that, and for the unknown-count case the spool path stays. A negative tellp has to become a FileError using the buffer's error.

The risk is a count that doesn't match. If more surfaces arrive than declared, the D lines would run past the directory region and overwrite P lines already placed there. If fewer arrive, a gap remains. The finish step therefore has to check dCount_ against knownSurfaces and fail clearly.

I'll also speed up the per-surface string building with memcpy and putRightJustified, and probably reuse the P line count when token lengths repeat (lastLengths_, lastLines_).

Tests should compare bytes from the placed path against the spool path, and exercise a miscounted surface total.